The operator station's history menu item (mnuIstorija) does not open a history window the way the other menu items open theirs. Operators need it to open a history view that reads the stored history of the controller for the current project, from the place the station keeps it. That window must also fit the small screen and close on Escape, like every other window on the desk.

The desk test builds a table of cases, one per window reachable from the menu: report, journal, trend and about. For each case it triggers the action, or for trend calls openTrendWindow, and then checks that the returned widget fits the small screen and closes on Escape. History is missing from that table. The station should have a window behind mnuIstorija, and it should be reachable the same way the journal and report windows are, through an accessor on the main window. I add a "history" case that triggers mnuIstorija and returns w.historyWindow(). That way the new window gets the same screen-size and Escape checks without a separate test.

The other point is where the window reads its data from. Rather than let the window pick its own file, I want the station to own the location and hand it over. So the main window exposes historyTarget(), and the window reports the path it opened. After the loop, the test asserts that historyWindow() is not null and that its path() equals historyTarget(). It also checks that the target ends with /tablo/history/project-1.sqlite. That pins down the per-project file naming, which probably comes from the project's controller id. The suffix check prints the actual target on failure. Outside this test file, the main window, the history window class and the menu wiring still need to be written.